When an availability task's test of a job has a password request refused, the user gets only a bare "the password was refused" with no reason. It should say why: declined, cancelled because the program is ending, or not shown and the system's reason. That should appear in the console line, and a notice should appear in the tray.

Today noteUnansweredRequest leaves at once unless the reply is kCancelled or kNotShown. It then reads the thread's RunRequestScope and writes a log record to its sink. Nothing remembers what the reply was, so when an availability task's test finds its prompt returned false, it cannot tell a user decline from a cancel or a failed wake. I want the scope to keep the last refusing reply and its error, which a scope-local member fits best. The note happens on the asking thread inside the scope, and the task can read it after the test without any new plumbing. So I record every reply except kGiven and kPending, kDeclined included, before the log check. Logging still happens only for kCancelled and kNotShown.

The scope must become non-const. A scope with a null sink is now allowed for the task's test, so writing must be skipped in that case. The passwordRefused event gains the reply and error. Probably the task passes kPending when the prompt did not go through the queue. The console formats the reason with unansweredReason for kCancelled and kNotShown, and the shell queues a copy and posts a message to the window. The test should assert that lastRefusal equals the case's reply for close, decline, a wake that fails, and a close while the request is shown.